The number input boxes, such as ball speed, rotation speed, go to frame and ball size, only show a prompt and an edit field. The user has no way to know which values are accepted until a value gets refused. Each integer box should show a short line under the edit that states its accepted range, for example "A whole number from 1 to 100." The buttons should move down so that nothing overlaps. A box with no valid range should look the same as it does now.

Today `BuildBoxForm` lays out the caption, prompt, edit and the OK/Cancel buttons. It places the buttons 16 pixels below the bottom of the edit's geometry. `IntegerInputBox` already has `Min` and `Max` and stores them as `LowerBound` and `UpperBound` for validation, but it never shows them. The information exists and is not displayed.

I'll give `BuildBoxForm` an optional note string with an empty default, so the other callers keep their current layout. When the note isn't empty, I create a plain-text `QLabel` 4 pixels under the edit, the width of the client area less 8 pixels on each side. Then I widen the reference rectangle to cover both the edit and the label, so the existing button placement stays below everything without duplicating that code. Plain text matters because the note is built from numbers and shouldn't be read as rich text. I'll give the label an object name, `RangeLabel`, so tests can find it.

`IntegerInputBox` builds the note as "A whole number from %1 to %2." only when `Min <= Max`. An inverted range would describe an impossible input, so in that case no note is shown. A test should open each box from the Animate menu and check the label text for that action. The expected ranges are probably 1–10000 for speed, 1–1000 for rotation speed, 0–99999 for go to frame and 1–100 for ball size. I still need to check whether the frame's fixed height takes the extra label into account.